An integer-typed data answer that carries a fractional number, such as 255.9 or 1.5, is silently truncated to an integer and accepted today. It should be rejected as data that does not fit the type, while whole reals like 2.0 still count as their integer.

Today fittingInteger takes the element through numberOf as a double. It rejects it only if it is not finite, below the lowest value for the signed or unsigned width, or at or above 2 to the power of the bit count. It then casts to qint64, and that cast truncates toward zero. So 255.9 for an unsigned 8-bit type passes the range check and becomes 255, and 1.5 becomes 1. The fraction is dropped without any error, which the comment above the function already says should not happen: an unholdable number is a bad answer, not a cast.

The fix is one more rejection condition: the value must equal std::trunc of itself. I prefer this to rounding or reading the value as an integer type because it keeps 2.0 valid and rejects every real fraction with the same "does not fit" exception. Negative fractions like -0.5 are caught too. For non-finite values trunc is never reached, because the isfinite check comes first. Tests should cover 255.9 and 1.5 being rejected, 2.0 accepted as 2, and the existing range cases unchanged.